The `synth` subcommand is sloppy with its arguments and exit statuses, unlike the other subcommands now being tightened. A bad `--seed` value (letters, negative, too large) either crashes the run with an uncaught exception or is silently wrapped. A misspelled option makes it dump the help text without saying what was wrong. The output prefix and `--truth` file are not resolved the way other subcommands resolve paths given from the shell. Failures to load the catalogue, build the incident or write files should report the same "unreadable" status the other subcommands use, so scripts can tell usage errors from I/O problems.

Today `runSynth` reads `--seed` as a raw string and later calls `std::stoul` on it. Text like "abc" throws out of the command. A value above the 32-bit range is cut down by the `static_cast<unsigned>`, and a leading minus may wrap rather than be refused. Anything left in `args` that is not the single OUTPREFIX, such as a misspelled `--scenaro`, only trips the `args.size() != 1` check. That check prints `kHelp` and returns `kUsage` with no message, so the user never learns which argument was wrong. Every runtime failure returns `kFailure`: a missing catalogue, `sim::buildIncident` failing, or a write failing. The card subcommand is moving its "cannot read the card" cases to `kUnreadable`, and the catalogue subcommand does the same, so synth is the odd one out.

For the seed I'll use the shared `takeNumber` with bounds 0 to 4294967295. That range is exactly what fits the `unsigned` seed, so the later cast is lossless and out-of-range or non-numeric input becomes a usage error. A local try/catch around `stoul` would be a one-off. The catalogue subcommand already dropped its private `parseInt` for the shared parser, and synth should behave the same way. `takeOption` now also accepts `--name=value`, and it throws a usage error when the value is missing or looks like another option. So `--seed` and `--truth` get both behaviours without extra work here.

After the catalogue is taken I'll call `refuseUnknownOptions(args)` so a stray `--something` is named in the error rather than silently counted as an extra positional. The remaining count check stays, but it goes through `fail(kUsage, "synth takes OUTPREFIX only")` so there is a message alongside the help text. `kUsage` stays for an unknown scenario. The catalogue load, `buildIncident` and the file writes, including the truth file, return `kUnreadable`, matching the status the other subcommands use for input they cannot read or output they cannot write.

Both the prefix and `truthFile` will pass through `shellPath`, as the catalogue subcommand now does for its FILE. That probably resolves a relative path against the folder the user invoked from, which the common code keeps in `shellFolder`. The error message keeps the user's original `truthFile` text so it reads the way they typed it. I still need to look at whether `shellPath` handles an absolute prefix unchanged, since `.evt`, `.ecg` and the other extensions are appended after resolution.

Tests should pin down several things. `--seed 4294967295` is accepted and `--seed 4294967296`, `--seed -1` and `--seed abc` exit with the usage status. `--seed=7` gives the same output as `--seed 7`. An unknown option and a missing OUTPREFIX each produce a named message with the usage status. A relative prefix lands in the invoking folder. An unwritable prefix or truth path and an unreadable catalogue return the unreadable status rather than the generic failure.